The PCX reader treats every 1-bit, one-plane file as black and white and ignores the two colours in its header. A "two colours" PCX that our writer stores therefore reads back wrongly. Such files should read in their stored colours.

In the stored-forms sweep test I flag every PCX row whose name starts with "PCX" and contains "two colours". The note says the PCX reader reads a 1-bit picture as black and white whatever its palette. The cause is in ReadPcxStream. oneBit depends only on bits == 1 and planes == 1, and the row bytes are copied straight into a bilevel picture. I mean to fix the reader so that this exception can go away.

The reader should look at the header's first two palette entries. Black then white stays bilevel. White then black also stays bilevel, with each row's bytes inverted so a 0 bit shows white. Equal entries, usually all zero because no palette was written, stay black and white. Any other pair should take the same palette path as the bit-plane files and produce colour. With the reader fixed, I drop the tally note from the sweep. A PCX unit test should cover all four header cases on a 10-pixel row, so the partial last byte is exercised too.